Tests cannot get at the Qt timer that backs a given UI timer, so they cannot check whether it is attached or drive it directly. Separately, the desktop tests' window and adding waits use default timeouts and can fail on busy machines.

QtUiThread keeps each attached Timer's QTimer in `timers_`, keyed by `Timer*`. AttachTimer and DetachTimer are the only ways in, and nothing lets a caller ask which QTimer follows a given timer. I want a const lookup that takes a `const Timer&` and returns the QTimer, or null when the timer is not attached. With the key as `Timer*`, that lookup would need a const_cast. So I change the key to `const Timer*`. The existing `find(&timer)` calls with a non-const `Timer*` still convert to the new key, so AttachTimer and DetachTimer should need no change. Exposing the whole map would leak more than tests need, so a single accessor is better. Like the map itself, the accessor is for the UI thread only.

Tests should check that the lookup gives null before attaching and after detaching, and a QTimer while attached. They can probably also deliver a timer event to that QTimer to fire it without waiting in real time. In the desktop tests, I give every window and adding wait an explicit, generous bound. Each wait still ends as soon as its condition holds.